Tag writers that patch files in place each do their own journal-then-seek-then-write sequence. Today the ID3v1 tail rewrite does it by hand too, so it cannot take part in journalled write groups. If a held-back write meets a rename before the group completes, the write can be lost, and the reported errors differ between writers. The ID3v1 tail writes should go through the same shared path as the other writers, with the same error reporting.

Right now TID3v1::ReplaceTail works out start as the file size minus oldTailSize. It calls JournalBeforeWrite, then seeks, writes newTail and flushes on the open QFile, and after that resizes down to end if the file is longer. Because it writes through its own handle, the journal never sees the bytes. So the write cannot be held back in an open write group, and a rename before the group completes could lose it. The APE, FLAC, MP4 and ID3v2 writers are moving to the shared WriteFileInPlace by name, so ID3v1 should do the same and pass -1 for the expected size. The writers that know FFileLength, or fileSize in the APE case, pass that instead. The resize step stays direct, still guarded by JournalBeforeResize.

For errors, I want the message that WriteFileInPlace reports to win when it sets one. Otherwise I fall back to f.errorString() and then JournalLastError() as before. The start < 0 case still fails early. A test should check that a bigger tail is written and a smaller tail is truncated to end, and that an error from the shared writer reaches TagLastError.